Once a fit starts there is no way to stop it. The window waits for the result, and the user can only watch the progress bar. Esc, and a Cancel button beside the progress bar, should stop a running fit and leave the document exactly as it was. Until the fit ends, menus, the toolbar and accelerators must not change the document. Separately, double-clicking the results panel should open the Parameters dialog for the document's fit, showing its values, how it ended and its run count.

Today `RunFitWithProgress` takes the job by const reference, fills a caller-owned `FitResult` and returns a bool. It runs as one synchronous call. The worker writes its position into `PolledProgress`, an atomic the UI thread polls onto the bar. Nothing carries a request back to the worker, so there is nothing a Cancel button or Esc could reach. A synchronous call also cannot end early: control only returns when the fit does.

I will split it into `StartFit(FitJob)` and `FinishFit()`. `StartFit` moves the job into a private `RunningFit`, held by `std::unique_ptr`. That struct holds the result, the exception pointer, the progress channel, the bar, the Cancel button, the window disabler, the input filter and the worker thread. Because the struct is only declared in the header, the constructor must be defined out of line, like the destructor; `<memory>` is included for `std::unique_ptr`. Progress is posted to the window's thread instead of polled. `StopRequested` lets the worker stop between least-squares steps. `CancelFit` does nothing without a running fit, and `GetCancelButton` is null then.

I still need to check what happens when the view is destroyed mid-fit. The worker probably has to be told to stop and joined before `RunningFit` goes away. Tests that click Fit can no longer assume it has finished on return. They must wait until `IsFitRunning()` is false, then check that the main frame is enabled again. A test should also pin down that cancelling leaves the document unchanged.